The SIF entries reader still works in its old style. ParseSif and ReadSifFile return 0 or 1, where 0 means success. Every caller has to pass a language number and a message sink. The struct fields also carry a misleading "wx" prefix, as in wxCompetNr and wxCategory, even though they are plain UTF-8 strings.

The reader should match the rest of the rework. It should return true when the file is read, callers should not be able to ignore that result, and it should report errors through the shared reporter. The field names should say what the fields hold.

Right now ParseSif decodes the bytes and checks the competition number, which is the first field of the first line. It refuses the file when that number is empty or longer than kMaxCompetNrChars characters. It also refuses a file with more than kMaxCategories distinct categories. For each refusal it builds the message itself from the language number and the text table, using FormatText(Text(wxLanguage, ...), path), sends it to a MessageSink and returns 1. ReadSifFile reads the whole file through ReadWholeFile the same way and then hands off to ParseSif.

The inverted 0/1 convention is easy to get wrong at call sites. Threading the language number and the sink through every layer is noise that a single `const Reporter&` can replace, since it knows the language and how to show text. I switch both functions to bool and add [[nodiscard]], so a dropped result is flagged at compile time. That also lets ReadSifFile collapse into ReadWholeFile(...) && ParseSif(...), which still stops before parsing when the read fails. The errors become reporter.Show(MessageIcon::Error, TextId::NotSifFile or TooManyCategories, path). I rename wxCompetNr to sCompetNr and wxCategory to sCategory, along with the comment on SifTeam::categoryIndex.

Everything else must stay the same: entries is reset on entry and again on the too-many-categories path, sCompetNr is set only on success, and categories keep first-occurrence order. The set-building code uses wxCategory and has its own 0/1 checks, such as CheckSifHasTeams and TeamsOfSheet, so it must move to the new convention at the same time. Tests should pin the return value and the message for an empty competition number, one longer than 10 characters, and more than 50 categories. They should also check that entries stay empty after a refusal and that a missing file stops before parsing.